The scripted audio device records only starts, stops and volume changes. When the program sets a buffer's level, nothing is recorded, so tests cannot check it. Level requests should be recorded in order with the other events and described in the same text form, so tests can assert on them.

The scripted device keeps an ordered list of AudioEvent values. Each has a Kind of Start, Stop or Volume, plus a soundId, a looping flag and a volume in hundredths of a decibel. DescribeAudioEvent turns each event into text such as "volume 131 -1500". A level request has no Kind of its own, so it cannot enter this record. I am adding Kind::Level and letting it reuse the volume field instead of adding a new field. That keeps operator== defaulted and the struct small. I am updating the field's comment to say it holds either value. The header's example list gets "level 152 -1500".

Next, the implementation file needs SetAudioBufferLevel. It records only while the device is open and clamps to the same range that volume uses. DescribeAudioEvent needs a "level" case. PrintSounds currently prints everything except Volume, so it would start printing level events as well. It should print only Start and Stop. Tests should check the recorded value, the clamping, that nothing is recorded when the device is closed, and the described text.